The language-file texts are looked up in two ways today: sometimes by bare numbers such as 57, 61 or 62, and sometimes through scattered integer constants such as kPlanChangedText. Nothing ties these numbers together, so a wrong number compiles without complaint and reading the code never tells you which message is meant. The form also answers questions about the open document itself, such as whether the plan changed, even though that state belongs to the session. I want texts named in one place and document questions asked of the session. The tests should keep proving the same dialogs and prompts.

Today the form reaches its language texts through LangText with plain integers. Some of these are literals: 57 for the open-shape filter, 22 for the lines word, 61 for the missing Unicode mark question, 62 for the animation reset question. Others are loose constants such as kPlanChangedText and kSaveFormsFilterText. The form also holds PlanChanged, Message, Confirmed, ElementCount, InSubobject and SubobjectVertexCount. PlanChanged, ElementCount, InSubobject and SubobjectVertexCount report on the loaded document, not on anything the window owns. AskSaveChanges calls PlanChanged and Message directly on the form, and the close-query tests in this file check f.form.PlanChanged().

My plan is to add a Text enumeration with one named member per message: PlanChanged, SaveFormsFilter, ShapeFilter, NoUnicodeMark, OverwriteEntries and the rest. LangText then takes that type. A mistyped name no longer compiles, and the call site says which message it shows. The alternative the code already hints at is to keep adding k...Text integer constants. That keeps the bare-int overload open, so nothing stops a new literal from slipping in. It also leaves the constants spread across headers.

For the document queries I'm moving them onto the session. The call sites become session.PlanChanged(), session.Message(...), session.Confirmed(...), session.Elements() and session.SubobjectVertices(...). The InSubobject check becomes session.plan.Choice(row, col).IsIn(n). Both the form code and the tests follow. In this test file that means the close-query test asks f.form.session.PlanChanged(), and the expected texts use f.Lang(Text::PlanChanged) and f.Lang(Text::SaveFormsFilter).

The fixture needs a Lang(Text) overload next to the existing Lang(int). I'm keeping the int one because other tests may still look texts up by number, and I still need to check where that happens. Each enum member must keep exactly the number its constant or literal had. If a value is off by one, the tests would still pass, because they compare against the same lookup rather than against fixed strings. So I'll check every member against the language file by hand. The new include of AnalysisWarnings in the form source probably comes with related code moving out, and I need to check that it still builds.

Behaviour must not change, and the existing tests should pin that down. The close query raises no question for an opened, untouched shape. After a grid edit, PlanChanged turns true and the question shows the plan-changed text with YesNoCancel. Answering Cancel blocks the close, and No lets it close. Typing a value back to the saved one clears the change. Saving writes SONR_L1 and the LOD count. Save As must still offer the save-forms filter, with filterIndex 0 and the opened file name in the dialog. Those assertions stay the same apart from the names they call.